HtmlRndFileName builds its stamped file name by formatting the current time through the general date formatter, wrapping it in Variants, and then stripping the dashes, colons and spaces in three more passes over the string. This is a lot of work for a short name. I want the same name produced more cheaply.

Today HtmlRndFileName calls FormatDate on vb::Now() with layout 1 and converts the result to a string. It then runs RemoveAll three times, for "-", ":" and " ". Last it appends floor(90 * FreshRnd()) + 10, a number from 10 to 99. That path goes through Variants, the general date layout and three string copies, only to throw the separators away. That is probably the same kind of waste the nearby escaping and tag-filter work is removing. I would rather not teach FormatDate a separator-free layout, because it is a general entry point and the name needs only digits.

So I read Now() once into a vb::DateTime. I write the year with std::to_string and pad month, day, hour, minute and second to two digits each. For that I use TwoDigits, which probably already exists nearby; I should confirm it pads to two digits. A comment ties the new layout to FormatDate's first layout, minus separators. The output must stay exactly what the old code gave. I still need to check that layout 1 really is year, month, day, then hour, minute, second, in 24-hour time with zero padding and no AM/PM text. A test should fix a known time. It should then check that the name is those fourteen digits followed by a two-digit number from 10 to 99.